Numbers in the interface, such as sizes, counts and decimals in the download and archive progress lines, should follow the language the user picked for the interface, not the desktop's locale. Today that rule is set as a hidden side effect of installing Qt's own translations. It should be a clear part of choosing the language at startup.

Right now `InstallQtTranslations` gets the Qt language code from the chosen language library. It then calls `QLocale::setDefault`, falling back to English (United States) when the code is empty, and only after that returns early if there is nothing to translate. So the behaviour is correct, but a method named for translations is deciding how every figure is formatted. That matters more now, because the run lines in the download and archive dialogs format megabytes and speed through a default-constructed `QLocale`. If someone later moves, reorders or skips the translation step, figures would probably quietly revert to the desktop's format.

I'll set the default locale in `InitInstance`, straight after `SetActiveTextSource`, using the same `QtLanguageFor` result and the same English (US) fallback. It stays before `InstallQtTranslations` and before any window is built. `InstallQtTranslations` keeps working out its own language code and its early return, so it only deals with translators.

The dialog tests don't run `InitInstance`. They set the default locale themselves and restore `C` afterwards. The test should check that a French default makes the download run line read "0,7" of "2,1" MB, while English reads "100" of "300" kB.